The input level meters drawn in the recording card stay legible on a light sheet but fall apart on a dark one. Their grey label and near-black trough are fixed colours, so the label turns muddy and the track disappears. They should follow the light or dark surface they sit on.

In LevelLine::paintEvent the channel label is painted with the fixed ViewStyle::kGrey. The track behind the level bar is a hard-coded black at alpha 18. That works on white, but a dark bottom sheet installs a dark palette on its panel, and these two colours ignore it. The black trough then all but vanishes against the dark surface. Elsewhere muted captions are moving to the palette's PlaceholderText role, so the label should use that role too and match the other secondary text.

For the trough I want a tint that inverts with the surface, so I derive it from WindowText and give it a low alpha of 24. That reads as a faint dark band on light sheets and a faint light band on dark ones. The level fill keeps its green, orange and red thresholds unchanged. A test would paint the widget under a dark palette and check that the label and trough pixels follow that palette rather than the fixed grey and black.